The match finder's key hashing and key comparison handle arbitrary key lengths, with partial-word masks and variable shifts computed in the hot search loop. Only a few fixed key lengths are used. I want both specialised to those lengths, with identical hashes and matches, so the inner loop does less work.

Today KeyHash shifts the product left by 64 - 8*bytes for keys up to 8 bytes. For longer keys it masks w[1] down to bytes - 8 bytes unless bytes >= 16, then mixes it into w[0]. Search::Run works out kWords, kTail and kLastMask, and calls mask(w) for every word it compares. That generality only pays off for lengths like 12, which are probably not in kKeyBytes. I will make KeyHash a switch over 4, 6 and 8, using shifts of 32, 16 and 0, with a default that takes w[1] unmasked. For 4, 6, 8 and 16 bytes this gives exactly the old values. Run then masks only word 0 when the key is under 8 bytes, and compares later words in full.

The risk is a length outside that set. A 12-byte key would hash stray bytes and have its tail ignored in the compare, so I need to check kKeyBytes and ideally add a static_assert. Tests should pin the hash to the old formula for each length, and check that two 16-byte keys differing only in their last byte do not match.